The test helper only knows one PostgreSQL cluster: the one named by LIRVA_PG_STATE or the build's default state folder. The run-many mode of pg-test-cluster.sh starts several clusters, and the sharded benchmark and tests need to reach the extra ones. They need a way to get the connection settings of the cluster in any given pg-test-cluster.sh state folder. This call should not throw when that folder has no cluster running.

Right now TestCluster::instance() reads connection.env inline inside its static initializer. It splits each line at the first '=' into a map, builds the cluster from LIRVA_PG_HOST, LIRVA_PG_PORT, LIRVA_PG_USER, LIRVA_PG_PASSWORD and LIRVA_PG_DATABASE, and complains when any of them is empty. To get the settings of a second or third cluster I could copy that parsing. I would rather move it into a file-local readEnvFile helper in an anonymous namespace. Then instance() and a new static TestCluster::fromState(folder) share it, and instance() keeps its LIRVA_PG_STATE / LIRVA_PG_STATE_DIR lookup and its empty-value check. It also keeps its error about how to start a cluster, which I take to be the std::runtime_error the header mentions.

fromState deliberately skips that check. A missing or unreadable file gives an empty map, because std::ifstream simply yields no lines. So every field, the port included, comes back empty, and the header documents that an empty port means no cluster. Callers such as sharded tests can then skip instead of failing. A value containing '=' keeps everything after the first one, which matters for passwords. The header declaration goes in alongside. Tests should pin down that fromState reads a well-formed connection.env correctly, that a missing folder yields an empty port, and that instance() still throws when values are absent.